Recovering deleted files from a FAT volume gives wrong data in two cases. When a deleted file's chain was freed, the copy takes every cluster after the first one, including clusters that other live files hold, so their bytes end up in the recovered file. When a deleted file's first cluster has been reused, the copy follows that cluster's chain and writes out another file's contents under the deleted file's name. Recovery should skip clusters that are in use. It should refuse to copy a file whose start has been overwritten. The user should be told how each deleted file's data was guessed.

Right now fileExtents has two branches. If the drive was formatted, or the first cluster's FAT entry is free, it takes a single run of consecutive clusters starting at the first one, capped by fat_.lastCluster(). Otherwise it follows the FAT chain for at most `needed` steps. The free-first-cluster test is meant to catch deleted files, but the consecutive run ignores allocation entirely: any cluster in that run that a live file now holds is copied as if it belonged to the deleted file. The chain branch handles every other case, and that includes a deleted entry whose first cluster was handed to a new file. Following that chain copies the new file's data. Nothing in mapFile tells these cases apart, and the user gets no hint that the result is a guess.

I want one classification that fileExtents, mapFile and a new notes() query all share, so the three can't disagree. It has four outcomes. A formatted drive is Consecutive, because its FAT means nothing there. An entry whose first cluster is free is FreeClusters. A deleted entry whose first cluster is in use is Overwritten. Everything else is Chain. FreeClusters differs from the old consecutive run in that it only takes clusters fat_.isFree reports as free, scanning upward from the first. My reasoning is that a file written into a fragmented volume was most likely laid out around clusters that other files held at the time, and many of those probably still hold them. I keep the formatted-drive case consecutive because a format clears the whole FAT, so "free" tells me nothing there.

An alternative is to keep the chain walk for Overwritten entries and just flag the result. I reject that: those bytes belong to another file, and nothing could separate them from it. So mapFile returns CopyStatus::NoData before building extents, and fileExtents returns nothing for that source as well. The mapFile guard repeats the conditions notes() uses: a non-zero size and fat_.isDataCluster on the first cluster. Because of that, an empty file or a garbage cluster number still takes the existing paths rather than being reported as overwritten.

Some edge cases need care. The free-cluster scan must stop at fat_.lastCluster() as well as at `needed`, so a volume without enough free clusters ends in a single pass and leaves `complete` false. The `add` helper probably merges adjacent clusters into one extent, so a file that happens to sit in contiguous free space still comes out as one run. A live entry whose first cluster reads as free, from a damaged FAT, also falls into FreeClusters. That seems a reasonable guess. Notes for a live file's own chain stay empty, because it is not a guess, and folders and zero-length files get no note at all.

The header needs the private enum, the clusterSource declaration, the public notes() declaration, and an updated comment on mapFile saying it can now return NoData. Callers of mapFile and saveFile still need a look to confirm they report NoData sensibly. The EntryNotes and DataRecovery types are presumably shared with the exFAT side, which gets the same treatment using its allocation bitmap.

Tests should cover these cases:
- A deleted file with used clusters in the middle of its old range recovers only the free ones, in order.
- A deleted file whose first cluster was reused gets NoData from mapFile and notes().overwritten set.
- A formatted drive still yields one consecutive run with the Contiguous note.
- A live fragmented file still follows its chain and gets no note.
- A deleted file that runs out of free clusters before the volume ends is reported incomplete.